The history filter dialog currently produces a piece of SQL text that is pasted onto the person's history query. The instrument number and the event codes go straight into that text, and so does the person's id in the query it joins. Only the two dates are bound. Its tests can only compare exact strings, odd spacing included. I want the filter to describe what the user chose as plain values: a date interval, an optional instrument number and the event codes. The history query should then bind every one of those values instead of writing them into its text.

Today `BuildHistoryFilter` turns a `HistoryFilterChoice` into a `BuiltHistoryFilter`, which holds an optional `Interval` and a `FilterClause` string. The date condition refers to `:DTEB` and `:DTEE`, so those two are bound. The device condition, though, is written out as " AND DeviceId = " plus the number. The event condition is assembled from a table of opening and continuation forms, so the first ticked box opens the bracket and later boxes continue it. The receive/hand box adds two codes with irregular blanks. The history select then probably glues this fragment onto text that also contains the user id. The result is SQL built from values, and the filter tests pin its exact whitespace.

The root problem is that the filter speaks SQL text when it should speak data. I will replace the fragment with a criteria value: an optional interval, an optional `qint32` device id and a list of event codes. A per-box code table replaces the bracket table, and receive/hand maps to both 5 and 6. The codes come out in code order whatever order the boxes were ticked in, so ticking battery and then on/off still gives 4 then 9. A separate function takes a user id and the criteria and returns a `Statement`. The statement's text holds only placeholder names, and every value, `:PUserId` and `:PDeviceId` included, goes into its params.

One alternative is to keep the fragment and add bound placeholders for the device and codes. That would spread placeholder names across the filter builder and the query site, and the tests would still compare strings. Giving the query builder sole ownership of both the text and its parameters keeps the two consistent, and lets tests compare values.

The edge cases stay as they are now. With nothing switched on, the criteria are empty, even if device text is typed. With the event switch on but no box ticked, there is no event condition. Boxes are ignored while the event switch is off. Device text that does not parse as a number gives no device condition. A later start is still swapped with the end when the interval is built. With empty criteria, the select should bind only the user id.

Other code has to follow. The filter dialog should expose the criteria rather than a clause string. The main window's state, which keeps `DateFilterActive`, `FilterBegin`, `FilterEnd` and `FilterClause` today, should keep the criteria instead, with an optional interval. The history opening in the data module probably builds its select by concatenation and needs to use the new statement. The dialog tests and the database tests that read those fields must change too. The database test that traces what is sent to SQLite should now check that no value appears in any statement text. Using an unusual device number such as 4242 makes a stray literal easy to spot.

In this file the tests should pin these points. Each box alone gives its codes. Several boxes give their codes in ascending order. The combined example gives device 1203, codes 1, 5, 6 and 9, and the expected interval ends. Parsed device text round-trips into `DeviceId`. One statement check builds a criteria with an interval, device 1203 and codes 1, 5 and 6, for user 77. Neither "77" nor "1203" should appear in its text. Every parameter name should appear in the text. `:PUserId` should be 77 and `:PDeviceId` 1203, with seven parameters in total. Empty criteria should yield a single parameter.